System profile switches are read from the database before every save and audit. Today the cached answer for a switch lasts only the few seconds every cached database answer gets, so over a network the workbench keeps paying round trips for a value an administrator changes perhaps once in a long while. These switches should be kept much longer, about a minute, while the other cached answers (rights, operation limits, work bill ids) stay short. The service still rechecks the switch when it posts.

KeptAnswers<T> keeps a database answer by key for the fixed KeptMs of 5000 ms. Find returns the kept value only while its age is under KeptMs and its generation still matches KeptAnswersGeneration, which ForgetKeptAnswers bumps. Every instance shares that one lifetime. That suits rights and limits, but not a profile switch read before every save and audit, which rarely changes.

I want each instance to choose its own lifetime. The constructor takes keptMs, defaulting to KeptMs, and stores it in a const member, keptMs_. Find compares the age against keptMs_ and no longer against the constant. The default keeps every current user unchanged without edits. In SystemProfile::GetProfile the static KeptAnswers<QVariant> becomes kept(60000). I choose this over raising KeptMs, which would also lengthen staleness for rights and limits, and over a second cache class, which would copy the mutex, hash and generation logic. The comments need updating: the class should say KeptMs applies unless a lifetime is given, and GetProfile should say why a minute fits.

Forget still drops every kept answer, the minute-long ones included, because the generation check is unchanged. The comparison stays a strict less-than. A test should build an instance with a short lifetime and check that a value is served before the lifetime runs out and read again after. It should also check that a default-built instance still uses KeptMs, and that ForgetKeptAnswers drops a long-lived entry.